A motor-group study can model the main supply only as lost and then returned at T2. It cannot model transferring the bus onto a reserve source. Users need to study such transfers, which can be fixed-time, fast, in-phase, residual-voltage or backup. The reports must then say which rule closed the reserve's breaker, when it closed, and what the bus looked like at that moment.

GroupConnections holds the source connection, the members and each member's undervoltage trip time. The simulator passes it to every step, and the reports read the outcome from it. Nothing in it says what a bus transfer did. The study code needs to know when the reserve closed, so that it can move its reclosing time T2 for transfers that close only when they judge it safe. The outcome also needs a record to report.

I'll put a TransferRecord into GroupConnections, next to tripTime. That way the transfer logic in bus_transfer.h can fill it in as the simulation goes, and each step view carries it. The alternative is a separate callback channel, which adds another path for no gain. The record holds the rule that closed the breaker as an enum with None, Fixed, Fast, InPhase, Residual and Backup. It also holds the loss, command and close times, and the bus |v|, angle, frequency and V/Hz at closing. It stores the fast transfer's angle and V/Hz at its command, and whether the in-phase transfer gave up.

Unset values are NaN. This matters because the study compares step.start against closeTime, and those comparisons must stay false until the reserve closes. The record needs a defaulted operator==, like the other connection structs have. A test should check the recorded close time and rule for each mode, and also check that a study without a transfer leaves the record at None.